The key reader keeps its own private table of which Num-Lock-off keypad scan codes stand for which digits. That duplicates knowledge that belongs with the platform's terminal key definitions, and the two can drift apart. Keypad digit recognition should come from one shared definition of the keypad scan codes, and it should keep recognising the same keys as today.

Right now DigitOfKeypadKey first checks for a Key event with no character. It then scans kKeypadDigits, a local table of ten scan-code and digit pairs: Insert 0x52 for 0, End 0x4F for 1, and so on up to PgUp 0x49 for 9. It returns the matching digit, or -1. Those scan codes are platform facts, so they belong next to the other terminal key codes in the platform layer. Other code that needs to know where keypad digits sit should also read them from there. I'll add a header, platform/terminal_keys.h, with a ten-entry array kKeypadDigit indexed by digit. Indexing by digit lets the loop itself produce the answer, so the struct pairing disappears. A reverse map keyed by scan code would be overkill for ten entries.

The important detail is that the new array must hold exactly the old values in digit order: 0x52, 0x4F, 0x50, 0x51, 0x4B, 0x4C, 0x4D, 0x47, 0x48, 0x49. The loop bound of 10 must also match the array's size. The character-nonzero guard stays as it is, so typed characters never count as keypad digits. A test should map each of the ten scan codes to its digit and get -1 for an unrelated scan code and for events that carry a character.